When a scripted click opens a nested modal loop, such as a button handler that runs its own dialog loop, the next scripted action never runs inside that inner loop. The test hangs or gives up. Scripted actions should keep running in loops that an earlier action opens, so nested dialogs can be tested.

Today RunIdleHook guards itself with t_inIdleHook. While the hook is running a scripted action, any modal loop that the action opens finds the guard set and gets no hook. The next Script step therefore cannot fire inside the inner loop. Pump has a related problem. It sets t_pumping for the whole dispatch loop, and scripted actions wait while pumping. So a modal loop opened by a message that Pump dispatches also sees t_pumping set and never runs the script. I am dropping the reentrancy guard so the hook runs again inside loops it opens. The hook still works on a copy of t_idleHook. I am also narrowing t_pumping to wrap only the PeekMessageA call, restoring the previous value before dispatch, rather than removing the flag. Peeking inside Pump must still not trigger actions, but a dispatched handler's own loop should. The header comment for SetThreadIdleHook needs to say the hook reruns in nested loops.

The test registers a WM_LBUTTONUP handler on ok that runs RunModalLoop until innerDone is set, then sets outerDone. It scripts a click on ok followed by an action that sets innerDone. It then expects RunModal to return true once outerDone is set. This pins down that the second action runs inside the inner loop.